When a pending time-pulse request is given up, the view must fall back to the pulse settings last read from the receiver, or to none (NaN rate and duty) if nothing was read. This fallback lives only inside the give-up path. Other places probably need it too, and it should behave the same everywhere.

Today RequestsGiveUp clears timePulseRequest. If a request was pending, it rebuilds the view in place. With no pulseRead it stores quiet NaN into rate and duty. Otherwise, on the key path, it replays the kept pulseKeys through TimePulseFromKeys. On the legacy path it feeds the stored pulseTP5 bytes back into Cfg_TP5 as a Payload. That logic is a full "show what we last read" step that happens to be inlined in one caller. Any other spot that needs to drop a pending pulse change, probably a rejected or failed write, would have to copy the three-way branch. Copies would drift.

I am moving the branch into one private helper. RequestsGiveUp then calls it only when the exchange returns nonzero, so the early return goes and the selection handling stays as it is. The helper needs a declaration in the header. The other callers still need a look. A test should cover both protocol paths with and without a prior read: a give-up should restore the same rate and duty as before, and NaN when nothing was read.